Formatting reals as "%.13g" text is a hot spot: every coordinate a drawing reads or writes goes through it, and the general routine pays its full cost even for ordinary magnitudes. I want real formatting to be noticeably cheaper for the values drawings actually hold, with output byte-for-byte identical to "%.13g" in every case, including rounding ties, decade edges, negative zero, and very small or very large values. Callers that already format into a fixed char buffer should be able to get the same text without building a string, instead of repeating their own formatting call.

Today FormatReal just returns ToCharsGeneral(value, 13). NumberText in the cell code does the same work itself, calling std::to_chars with chars_format::general and precision 13 into its 32-byte buffer. Both go through the library's general precision path for every value. That path is correct but not cheap, and coordinates are the bulk of what passes through here.

For %.13g, a value whose decimal exponent is between -4 and 12 prints in fixed notation with 13 significant digits, trailing zeros trimmed. For 1e-4 <= |v| < 1e12 I can find the exponent e with a short walk over a table of exact powers of ten. Multiplying by 10^(12-e) gives a number in [1e12, 1e13) whose integer part, after rounding, is the 13 digits. Every power up to 1e16 is exact in a double, so the product has a single rounding error, far below 0.01 at that magnitude. Only a fraction near 0.5 is ambiguous. When |fraction - 0.5| < 0.01 I force n out of range so that the value falls back to the general routine. I keep that fallback for everything else rather than writing a full shortest-digits algorithm: the library stays the authority, and the fast road only handles cases it can prove.

The edge cases all fall back by construction. If the exponent guess is off, scaled lands outside [1e12, 1e13) and the value falls back. If rounding carries to 10^13, as with 99.99999999999951, the n < 10^13 check catches it. Zero and -0.0 are outside the range, so "0" and "-0" still come from to_chars. The sign is written from value < 0, not from a. For the digits I peel two at a time from a 100-pair table, trim trailing zeros, and drop the decimal point when nothing follows it. For e < 0 I write "0." and then -e-1 leading zeros. The longest fast-path output is well inside 32 bytes, and the fallback copies into the same buffer with string::copy.

The core function should write into a caller's char (&)[32] and return the length. FormatReal then wraps it, and the header declares it beside FormatReal with the same contract. NumberText becomes a one-line view over it, so the two paths can no longer drift apart. Other direct to_chars uses with precision 13 probably deserve a look too.

The test has to compare FormatReal against to_chars general 13 directly. The fixed list should include 0, -0, 1e-4 and just below it, 0.5, 2.5, values that round up across a decade (99.99999999999951, 999999999999.95), 1e11, 1e12, a near-tie like 1234.56785, and a long negative fraction. On top of that come a couple of hundred thousand random values over decades -6 to 14, plus rounded and divided variants that produce short decimals and repeating fractions. Each mismatch is reported in hexfloat so it can be reproduced exactly.